Every bench program repeats the same Qt startup boilerplate in its main: it forces the offscreen platform when none is set, creates the application, and initialises resources, HTTP and the UI context. The copies can drift apart. Benches should share a single startup path so that a setup change only has to be made once.

Today each bench main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QApplication from argc and argv and calls init_resources, init_http and make_ui_context in that order. The same six lines appear in at least two benches, one with a single demo site and one with several, and other benches probably have them too. I want one RAII object in the bench library, constructed from argc and argv, that does those steps in that order and owns the QApplication for the rest of main. I prefer it to a plain setup function because the QApplication has to outlive the function that creates it, and a member keeps that lifetime obvious.

The object must still be constructed after the demo sites have started, exactly where the old block was. It should take argc by reference, as QApplication does. Later code such as bound_ms still reads argv[1] after construction, so it has to keep working whatever Qt does to argv. The setting of an existing QT_QPA_PLATFORM must be left alone. A test should check that the offscreen default applies only when the variable is unset or empty, and that the application instance exists once the object is built.